With the dark theme active, the source editor's text area ignores the syntax style's text, background and selection colours. It shows the application theme's colours instead. The editor should show the style's colours under every application style, including the dark one.

Today updateStyle copies the style's "Text" foreground and background and the "Selection" background into a copy of the widget palette and calls setPalette. That works under a plain style. The dark theme installs an application style sheet, though, and under a style sheet the palette of the widget and of its viewport is fixed when the style polishes them. A palette set later never reaches the text area. Setting the palette on the viewport as well would probably run into the same fixing, so I would rather give the editor a style sheet of its own. It holds color, background-color and selection-background-color built from the colours' names. A style sheet wins under every style and is applied at once, so palette() reflects the colours right away for anything that reads them.

There is a catch. Calling ensurePolished after setStyleSheet repolishes the editor, and that puts back the font it had at first polish, which drops any font set since. So I save font() before and set it again afterwards. Any alpha in the colours is lost by name(), which is probably fine for these colours.

A test should switch styles under an application style sheet. It should check that the viewport's palette Text, Base and Highlight match the style's colours, and that a font set earlier survives the update.